When I print a document with keyword highlighting, some highlighted words come out plain on paper. This happens especially with text the editor has never scrolled to, such as content after a form feed on a later page. Unless plain-text printing is chosen, the printout should show the same keyword colours as the source. With plain text chosen, no colour should be printed. This needs a regression test.

Today TArtMemoPrinter::MakeCopy calls ParseUpTo(count - 1) on the source core when FPlainText is off. That parses every paragraph, but keywords are applied only when a paragraph is first laid out for display. A paragraph the user never brought on screen therefore reaches the printer copy without its keyword attributes and prints plain. Rather than forcing a full display layout of the source, I'll walk all paragraphs after parsing and ask the core's Highlighting to apply keywords to each one if needed. That helper already exists, so I'll need to include Highlighting.h. It stays inside the same !FPlainText && count > 0 guard, so plain-text printing and empty documents behave as before.

The test, in the printer test file, uses PrintBench. It loads text that opens with a form feed, so the text lands on the second page. It registers ZANDOR with a lime background and reapplies keywords. It then formats the layout and draws page index 1 into a white QImage sized from the printer metrics, which needs QPainter. It counts pixels that are clearly green and low in red. With SetPlainText(false) there should be more than 20 such pixels. After SetPlainText(true) there should be none, which shows the copy follows the switch.